About a dozen places that draw or create 32-bit pixel buffers, including the layers panel thumbnails, each build their own top-down bitmap header by hand. The copies already differ in small ways. There should be one shared definition, so every site describes the bitmap the same way and a fix lands everywhere at once.

In DrawRow the thumbnail is blitted with SetDIBitsToDevice from a BITMAPINFO that is zeroed, then given size, width, negative height for top-down rows, one plane and 32 bits. Unlike most of the other copies, it never sets biCompression. That is harmless only because BI_RGB is zero and the struct starts zeroed. Other sites differ in whether they use sizeof bi.bmiHeader or sizeof(BITMAPINFOHEADER). These are small drifts, and the pattern invites more.

I'll add an inline helper next to UiFillRect in the theme header. It takes width and height and returns the header by value, with BI_RGB set explicitly. BITMAPINFO is small, so returning it by value is cheaper to read than a fill-in-place function or a macro. Each call site becomes one line. The files that don't yet include the theme header need it: printing, full view, the lens flare pad and clipboard paste. This file probably has it already, but I'll check. Behaviour should be identical. A check should confirm that layer thumbnails, previews and pastes still come out upright and unchanged.